The test for OK without an edit in the template list sets up its own savings account and two envelopes, Rent and Food, through raw document calls and a local lambda. Several test files already share a budget fixture that does this kind of setup. This test should use the same shared setup so the suite stays consistent and easier to maintain.

At present `okWithoutEditStoresNothing` builds its data by hand. It inserts a Checking account under node 0 and names it "Savings" through `accountById`. A local `envelope` lambda inserts each envelope as the last child of the root and sets its name through `setData(EnvelopeColumn::Name, …)`. The test support code already has `testsupport::BudgetFixture`, which other tests include. That fixture probably offers static helpers that add a named account or envelope to a given document. Calling `BudgetFixture::addAccount` and `BudgetFixture::addEnvelope` removes the lambda and matches how other tests build their data.

I need to check that the static helpers do what the inline code did. The account has to be a Checking account under node 0, because later lines in the test may rely on its type. Each envelope has to be appended after the root's existing children, so the ids and the order Rent then Food come out the same. The helper may set the name through a different setter; I should check that the stored name is identical. The test itself should not change: savings, rent and food feed the template lines as before, and OK without an edit should still store nothing.